Loading a chapter map file for a very large book uses far more memory than it should. The reader keeps the file's raw contents and their UTF-8 copy in memory for the whole load, including while it builds the chapter map. A map file can hold millions of rows, so the bytes and the finished map add up to a needlessly high peak. Once every row has been read, the file's contents should be freed before the map is built. The resulting map and any error reports must stay exactly as they are now.

Today ReadMapFileAt reads the file into `read` and, where needed, transcodes it into `transcoded`. It checks for control characters and then hands the UTF-8 view to ReadMapFile. ReadMapFile walks the rows and collects `headings`, `titles` and `volumes`, then calls BuildChapterMap and adds the titles that differ from the default. Throughout all of that, the caller's buffers stay alive, even though nothing after the row loop looks at `utf8` again. BuildChapterMap works from the book's `text`, not from the map file. So the peak is the file plus its UTF-8 copy plus the gathered rows plus the map, and the first two are dead weight at the most expensive moment.

I want the buffers freed at the point between "all rows read" and "map built", and only the parser knows when that is. The parser does not own the buffers, though. I could split ReadMapFile into a parse step that returns an intermediate struct and a separate build step, but that adds a type and widens the interface for one caller. Instead I'll move the body into an internal ReadRows that takes an optional `std::function<void()>`. ReadRows calls it right after the empty check and before BuildChapterMap. The public ReadMapFile passes nullptr, so its behaviour doesn't change. ReadMapFileAt passes a lambda that resets `read` to a fresh TextRead and swaps `transcoded` with an empty string, so its capacity is actually released and not just cleared.

The risk is dangling views. After the callback, nothing may point into `utf8`. I need to confirm that the titles held in `titles` own their strings, and that `volumes` holds no views either. Error returns, including kEmpty, happen before the callback, so they are unaffected. A test should load a map file through ReadMapFileAt, transcoded and not, with custom titles and volumes. It should check that the map matches what ReadMapFile gives for the same content. That would catch any title read from freed memory, especially under a sanitizer.